The VerifyWindow test, which checks that the failure message arrives after the progress and the wait cursor, builds a very large slow view before opening the tree. It takes longer than it needs to. It should run faster and still be slow enough for the progress to show before check 14 fails.

The test replaces AddressLinkTable with a recursive view through slowTableSql and asks for 3,000,000 generated rows. The view makes OwnerType 99 + (i = 0), so it yields 99 for every row. That is probably what makes check 14 fail once the tree is opened at version 6000. The row count exists only so the query runs long enough for the progress display and the wait cursor to appear first, as the comment says. Three million is more than that needs, and it makes the test slow. I will drop it to 2,000,000 and keep the column expression and the comment as they are.

I am not changing the default row count in slowTableSql. Other tests, such as the catalogue cancel test, rely on that default, and their timing is a separate matter. The edge case is going too low: if the query finishes before progress is drawn, progressSeen stays false and the test fails or becomes flaky. So I reduce the count only moderately rather than cutting it hard. The re-wrapped lines in the other files are only formatting.